A file that ends in several empty lines does not keep that ending reliably. The store holds trailing empty lines as the text's end, and a single yes/no note of a blank tail cannot say how many of them belong to the file. Editing near the end, and undoing that edit, can add or drop blank lines when the file is saved. The real end of the file should be tracked exactly through inserts, deletes and undo.

Today setfinfo clears `tailempty` with `noeol` and `nulbytes`, and that flag is all we know about the blank tail. I'll replace it with a line number, `lastline`, that marks the file's real last line, and keep it current with two hooks. `linesadded(at, n, above)` adds n when lines go in at or before `lastline + 1`. When the new text has text just above it (from `textabove`, which checks the row above in the window or the byte before `lbuf` in the packed buffer) and `lastline` is below `at - 1`, the empty lines in between become real first. `linesremoved` subtracts only the part of the removed range that overlaps lines 1 to `lastline`. Every insert and delete path still needs a look so it calls these, and so do reading and writing, which set and use the value.

Undo can't rebuild `lastline` from the hunks, because among equal empty lines the diff picks where a hunk lies. So each step saves `lastline` before and after. A command that changes only `lastline` gets an empty step. Tests should pin down that a file ending in several empty lines saves back unchanged, that deleting or adding a blank line in the tail changes the saved count, and that undo and redo bring the count back.